The lambda-probe calculator today is a button handler that writes straight into a window, so its arithmetic cannot be exercised without a form. Its limits table and its limits message box are kept apart from the panel's layout. The oxygen and carbon calculators have the same shape. The calculator should be usable and testable as a panel: a declared layout, named readings, and a pure calculation. A result that cannot be computed should be reported clearly.

Right now the lambda header exposes OxiBtn_Click(Window&), ShowLambdaLimits(Window&) and lambdaLimits(). The handler reads the five text boxes, tests them against the limits and writes wet O2, air excess, dry O2, CO2 and the net and gross efficiencies for the fuel chosen in FuelCmb. Each later result is read back from the previous label. Everything goes through Window, so the maths is tied to the UI. The limits live in a bare InputLimit table, separate from any description of the controls. The oxygen and carbon probes are being moved the same way, so lambda should follow rather than keep its own pattern.

I'll expose lambdaPanel() returning a PanelDescriptor from core/panel.h. It carries the controls plus input specs with their limits and defaults, so the shell no longer needs its own default-text table. I'll also expose a LambdaInput enum so callers index readings by name, and calculateLambda(const Readings&, Outcome&). The chaining "from the one before it as shown" has to survive, so each step still works from the rounded displayed value. A failed step should end the press with a sentence, keep the earlier results and clear that result and the later ones. A test should pin Metano at the start-up readings to 1.0 1.056 1.2 11.0 83.5 93.7, plus a case where a middle step fails.